The puzzle book keeps every loaded puzzle fully in memory, including its whole game record, even though the list only needs a label, the difficulty and a progress key. With many large PDN files this wastes memory. The book should keep only what the list needs and fetch the full puzzle from its file when someone opens it.

Right now `PuzzleBook::readFile` moves each parsed `Puzzle` into `Entry`. `load` sorts the shipped entries by `puzzle.difficulty()`, and `key` reads `puzzle.fen()`. So every entry carries its full game record. That record is the expensive part, and only opening a puzzle needs it. I'll slim `Entry` down to the file name, game number, FEN and difficulty. `load` will remember the folder, and a new `puzzle(index, why)` will reopen the file and walk games until it reaches the stored number. Torn games count toward the number the same way they do during loading. I'd rather not cache the parsed puzzles, because a cache would bring the memory cost back.

The file can change between listing and opening, so I compare the reloaded FEN with the stored one and report "has changed" when they differ. An index out of range, a read failure and a bad_alloc each return nullopt, with the reason written to `why` when it is given. I'll also stop `readFile` early once MAX_PUZZLES is reached. The test should check `difficulty` directly on entries, and that `puzzle(2)` brings back the personal file's FEN and goal. It should also check that `puzzle(0)` brings back a record with all its moves.